When a tendon's tables are built the slow way, in brokenEffect, every point's ordinate and slope go through a full lookupAtStation. The one-pass path instead interpolates inline when it can and only falls back to a row lookup otherwise. The two paths therefore look values up differently, and the search-then-interpolate logic is written out twice. I want the table-building path to get the same cheap per-point lookup and give identical values. The two paths should share one definition of "value at a station", so they cannot drift apart and the slow path is no longer needlessly slow.

Right now effectInOnePass spells out the lookup twice, once for the line and once for the slopes. Each time it moves the row forward with stoppingRow, tries interpolate at that row, and falls back to lookupAtRow(...).value. When sameRows holds, the slope row is simply the line row. brokenEffect does none of this. Its two fillColumn lambdas each call lookupAtStation and copy found.row back into near. Both paths feed the same effect, so they should agree on every value, yet they reach it by different code.

I'll add a small helper, valueAt(index, x, row). It advances row with stoppingRow, interpolates inline where it can, and otherwise falls back to lookupAtRow. It is meant to return the same thing as lookupAtStation(index, x, row).value and leave row where that lookup would have stopped. Both fillColumn lambdas in brokenEffect then become calls to it, with near carried through by reference. They keep resetting near to 0 between the ordinate and slope columns. In effectInOnePass the line always uses valueAt. The slopes use it only when the rows differ. In the sameRows case I keep the shortcut of reusing lineRow without a second search, because valueAt would search again and lose that saving.

The equivalence has to be checked carefully. The helper is only correct if stoppingRow plus interpolate-or-lookupAtRow yields the same value and row as lookupAtStation. That holds at stations exactly on a row, before the first row and past the last. I need to confirm it in lookupAtStation rather than assume it. There is also a small behavioural shift in the one-pass path. checkedFinite used to guard only the lookupAtRow fallback, and now it wraps the value whether it was interpolated or looked up. That happens before roundTo15 in both cases. A non-finite interpolated value now throws into the existing catch instead of slipping through. That is stricter and I think intended, but I should look at what the catch returns.

Tests should pin down that brokenEffect fills kOrdinate and kSlope with exactly the values it produced before. The cases to cover are stations between rows, on rows and outside the table's range. Tendons should cover both shared and separate slope stations. They should also confirm that effectInOnePass and brokenEffect still give the same effect for the same tendon.